The view's colour, which is also the scene background, is taken from the palette once, when the view is built, and from the Window role. Two things are wrong with that. The default should be the system window colour, the palette's Base role, which is white in the default palette. It should also be read each time it is used, so that a later palette change shows in the scene background. Setting a fixed colour should stop the view from following the palette. Passing a palette role to SetColor should make it follow that role again.

Right now the constructor copies palette().color(QPalette::Window) into FColor, and Color() returns that copy. UpdateBackground pushes FColor.rgb() into the scene. So the background is a snapshot taken at construction, and it uses the wrong role. Setting a new palette on the view changes neither Color() nor the scene background. The existing test in ViewWithoutWindow even pins the Window role, so it has to move to Base.

I want the view to hold either a fixed colour or a palette role, with Base as the default role. Color() resolves the role at call time. I could instead keep copying into FColor and refresh the copy on every palette change. That still leaves no way to tell "the user chose this colour" apart from "this came from the palette", and that distinction is the whole point. A SetColor overload that takes a QPalette::ColorRole gives users an explicit way back to following the palette. The QColor SetColor clears the role. Both should end up in one place that fills the picture with Color(), calls update() and calls UpdateBackground, and UpdateBackground must read Color() instead of FColor. For a palette change to reach the scene without any SetColor call, the view probably also has to react to palette change events and call UpdateBackground. I still need to check that path.

The test should first check that the initial background equals palette Base. Then it sets a distinct Base colour through setPalette and checks that both Color() and the scene background follow. After SetColor(Qt::black), a later palette change must leave the background black. SetColor(QPalette::Base) must then pick up the current white. Separately, the no-device test clears the screen-size provider afterwards instead of restoring the previous one. That could disturb later tests, so it should restore whatever provider was installed before. Whether SetScreenSizeProvider hands back the old provider still needs a look in the fixture.